The shell-command guard's two layers have names that do not say what they are. The piece that hands out the combined verdict for a command (is it destructive, is it blocked) is called after "tables". The piece that reads a command word by word and gives reasons is called a "word check". Anyone reading the policy engine, the tool router or the guard tests has to learn this mapping before the code makes sense. The layers should be renamed so that each name says what its layer does, with behaviour and tests left exactly as they are.

Right now callers such as PolicyEngine::decide and ToolRouter (destructiveShellReason, blockedShellReason, execute, runShell) include "agent/guard/CommandTables.h" and use CommandTables::Verdict, CommandTables::judge, CommandTables::destructiveReason and CommandTables::blockedReason. Below that, CommandWordCheck supplies destructiveReason, killsOtherProcesses and ruleTable, and its rows live in a CommandWordCheckTable header. This test file includes all three headers. It opens agent::CommandWordCheck and checks that each asked-about command gets a destructive verdict, a blocked value where one is expected, NeedsApproval under YOLO, and its row's reason unless a fixed row speaks first. It also checks that look-alikes get a Verdict with both optionals empty and are allowed, and that wrapping a command in "sh -c ", "bash -lc " or "eval -- " does not change whether it is destructive.

I'm going to rename the outer layer to ShellGuard, since it is the single entry point that guards shell commands. The inner layer becomes CommandReview, with its table header becoming CommandReviewTable. I'm not merging the two or moving functions between them. The class-table test calls CommandReview::destructiveReason directly and compares it against ShellGuard::judge, so both layers stay separately reachable and keep the same functions: judge, Verdict with its command, destructive and blocked fields, destructiveReason, blockedReason, killsOtherProcesses and ruleTable.

This is a pure rename, so every include and qualified name has to move together. That means PolicyEngine's decide signature, ToolRouter's execute and runShell signatures, the class-table test, the deep-nesting test and this file. The headers themselves and their declarations probably need the same treatment, and so does the build listing of source files. I still need to check for any other reference, such as a forward declaration or a comment naming the old layers. Here, the using-directive changes to agent::CommandReview and the explicit CommandWordCheck::destructiveReason qualification changes with it. The Verdict aggregate comparison in leaves keeps its three-field shape.

The test expectations do not change at all, and that is the point. If every existing case still passes, with the same reasons, the same blocked answers, the same YOLO decisions and the same wrapper equivalence, the rename altered no behaviour. No new test is needed. A stale include anywhere should surface as a build failure rather than a silent difference.